This benchmark file carries its own copy of the corpus-path logic and its own fixed-width measuring surface. Other benchmarks probably need the same corpus file and the same fake surface, and private copies will drift apart. I want one shared definition that every benchmark uses, so the corpus location and the 8 px-per-character measuring stay consistent across all benchmarks.

Right now the file defines CorpusFile(), which returns KIV_CORPUS_DIR plus "/c_100mb.txt" when that environment variable is set. Otherwise it takes the directory of __FILE__ and appends "corpus/c_100mb.txt". Corpus() lazily builds a TKivEditDocument and loads that file only if it exists. The file also defines a BenchSurface that reports 8 for CharWidth and SpaceWidth, metrics of {16, 13, 3, 0, 8}, never reports complex text, and returns nullptr from Shape. Neither piece is specific to this benchmark. Keeping them here means every other benchmark that wants the corpus or a deterministic surface has to copy them. The __FILE__ trick also only works while the file sits next to the corpus directory.

I'll move both into a shared BenchCorpus.h header and include it here. Corpus() will call BenchCorpusFile() in place of the local function. I'm not making the path a parameter to Corpus(), because the goal is one place that decides where the corpus lives. The rest of the file still uses the surface, probably inside Wrapped, so the shared header has to provide it under the name this code expects.

In the header, the path fallback has to resolve relative to the header's own location, and the new location has to point at the same corpus directory. The KIV_CORPUS_DIR override must keep working. If the corpus is missing, loading should still be skipped and the document left empty. A quick check should confirm that BenchCorpusFile() honours the environment variable. Other benchmarks that carry their own copies still need a look so they can switch over too.